The bitmap object still hard-codes its user-facing text. The image file dialog filter and the error shown when a chosen picture cannot be loaded are fixed literals. The caption is plain German "Fehler" and the message is German too. This means they cannot follow the program's text resources or be translated the way other dialogs are being moved to. The bitmap filter and its load-error caption and message should come from the same resource texts as the rest of the UI.

Right now TTypesBitmap::FileFilter hands out a reference to a function-local static QString built once from a literal listing jpeg, jpg, png, gif and bmp filters. CreateMouseDown reports a failed LoadImageFile with a literal "Fehler" caption and a literal German message that takes the file's short name and the loader's error. Neither goes through the resource lookup that the document, recovery and export parts are switching to via ResStr. So these two strings would stay untranslated and inconsistent. I'll give the filter and the message their own text numbers, 25060 and 25061, keeping the current wording as the fallback. The caption should use the shared kErrorCaption from CommonTexts rather than a new number, so every error dialog shares one caption.

FileFilter can no longer return a const reference to a static. Caching the looked-up text in a static would freeze whatever language was active on first call. So it returns a QString by value. The header declaration has to change with it, and callers that held on to a reference need a look, though binding to a const reference from a temporary still compiles. The %1/%2 placeholders must survive in the resource text, since .arg still fills the file name and the error. A test should check that FileFilter still yields the same filter string when no override exists. It should also check that a failed load shows the kErrorCaption caption with the file name and error substituted.